Every error value carries its payload in a tagged union: raw header bytes (four or two), a text, a count, or nothing. Each message case in the stream output then pulls out the alternative it expects. If a kind and its payload ever disagree, that lookup throws instead of printing, and the type is heavier than it needs to be. I want each kind to keep exactly the data it has today. Messages must read the same, byte for byte, including the two-byte header cases, and equality must still tell apart errors of the same kind with different payloads.

Today QuorvelError holds a Kind and a std::variant over monostate, Bytes4, Bytes2, std::string and std::uint64_t. One private constructor takes that variant. operator<< switches on kind_ and calls std::get for the alternative each case assumes, so the kind and the stored alternative are coupled only by convention. Equality is defaulted and compares both members.

I want to replace the variant with three plain members: a Bytes4 bytes_, a std::uint64_t number_ and a std::string text_. All three default to zero or empty. I'll add one private constructor per payload shape, plus an explicit one that takes only the Kind for invalid_header. I'm not keeping a separate two-byte member. invalid_format_tag and invalid_header_version will widen their Bytes2 into Bytes4, with the two raw bytes first and zeros after. That is fine because the kind alone decides how many bytes matter. The defaulted operator== can stay as it is. Members a kind doesn't use are always left zero or empty, so comparing all members compares the payload that counts. I'll note that in a comment so nobody later sets a stray field. With the variant gone, the include goes too.

The formatter has to follow. write_bytes_as_text is a template over the array size N. I'll make it take a std::span<const std::uint8_t> and use bytes.size() both for the write and for the run of question marks. operator<< builds a four-byte span from bytes_ and its first(2) for the format-tag and header-version cases. Those cases must print only two characters, and on invalid UTF-8 only "??". The padding zeros must never leak into the output. Text and number cases read text_ and number_ directly, and numbers still go through std::to_string. I should check that is_valid_utf8 accepts a span. Probably it already does.

Tests should check that every message is unchanged. The two-byte kinds need two cases: bytes that form valid UTF-8, and bytes that don't, which should yield exactly two question marks. Two errors of the same kind with different bytes, text or number must compare unequal, and identical ones must compare equal. invalid_header() should equal itself.